In the Qt file dialog, the file-type dropdown shows each filter's description and then repeats its pattern in parentheses, so users see the pattern twice. The description already names the pattern, so only the description should appear, giving a cleaner list.

Run builds a QFileDialog. It sets the file mode from mode and setup.mustExist, then passes the result of NameFilter(setup) to setNameFilter. Qt shows a name filter in its display form "Description (*.ext)". Our descriptions probably already mention the extension, so the pattern shows up a second time. I still need to check how NameFilter builds its strings. Qt needs the parenthesized pattern to filter files, so I can't just drop it from the string. Instead I set QFileDialog::HideNameFilterDetails. That option keeps the pattern for matching and shows only the description.

Since this is a one-argument setOption, it stays separate from the DontConfirmOverwrite call. A filter whose description does not name its pattern would lose that visible detail. That is why the comment states the assumption. With a native dialog, Qt may ignore the option. A test should check that the option is set and that filtering by extension still works.